When the entry tree on the dictionary page is pressed, the concordance lists' popup menu should act on that tree. Today its font command only changes the concordance's own entry tree (TreeDOx), so choosing a font from a press on the dictionary page's tree changes the wrong tree. The dictionary page's tree should get the new font, and TreeDOx should stay as it is.

Today entryTreePressed hides M_Wide_Full and sets m_fontTarget to FontTarget::EntryTree. With popup it opens PM_LBC_W at global. After that, targetFont and fontCommand treat EntryTree as TreeDOx and nothing else. The dictionary page's tree is a separate widget, so a press on it has no way to name itself as the target. I could add a second FontTarget value, but the menu behaves the same for both trees, and only the widget that gets the font is different. So I'll keep EntryTree and have the page remember which tree was pressed. I'll store it in a QPointer, because the dictionary page's tree may be destroyed before the page, and a plain pointer would then dangle. If the pointer is null, font reads and writes fall back to TreeDOx. entryTreePressed then becomes a call that passes TreeDOx.

Other code has to change too. The dictionary view interface needs a hook for the press, and ConcDictLinks forwards it as a signal that buildSubPages connects to the page. The existing test loops over TreeDOx and the usage panel's tree. Adding the dictionary page's TreeView1 to that loop should show that its font changes, and that the value list's font does not.